Two problems with how the browser process is handled. First, each launch creates a private profile folder in the temp directory. When our process is killed before it can clean up, that folder stays there for good, so temp fills with leftover browser profiles over time. Stale ones left by processes that no longer run should be removed, and folders that are still in use must be left alone. Second, when the browser fails at startup, the error often says nothing useful about why. The browser closes its pipe a moment before it actually exits, so its exit status is missed. When the pipe is closed, the reported error should give the real exit status.

Today Launch builds the profile path as the temp path plus "kavel-browser-XXXXXX" and hands it to mkdtemp. The folder is removed when our process cleans up normally. If we are killed, it stays. Because the name has no link to its owner, nothing can later tell an abandoned folder from one another live instance is using. ExitDescription checks once with waitid using WNOHANG|WNOWAIT and returns an empty string if the child has not exited yet. In Start that empty result turns into a vague message, even when the browser was plainly dying.

For the folders, I'll put our pid in the name: the prefix, then getpid(), then "-XXXXXX". mkdtemp still picks a unique suffix with mode 0700. Before creating our own folder, I'll sweep the temp directory for entries matching the prefix, of type directory, with symlinks excluded. For each one I parse the number between the prefix and the next dash. I skip the entry if parsing fails, if the pid is not positive, if it is our own pid, if lstat fails, or if the folder's owner is not our effective uid. Then kill(pid, 0) decides liveness. Success or EPERM means some process holds that pid, so I keep the folder; otherwise I call removeRecursively. A reused pid can keep an orphan alive for a while, which is harmless; the next sweep catches it. Folders in the old unnumbered format don't parse as numbers and are left alone, which is the cautious choice. I prefer this over lock files or a registry because the name alone carries everything needed and nothing more has to be cleaned up.

For the exit status, ExitDescription gets a wait parameter that defaults to zero, so existing callers keep the single check. It loops with the same non-reaping waitid probe. When the child has exited it calls Kill, so the process group can still be ended as a whole, and stops looping. Otherwise it returns empty once the deadline on steady_clock has passed, and sleeps 5 ms between polls. The header declaration changes to match.

In Start, when the getVersion call fails, I pass one second if the connection is no longer alive and zero if it is. A browser that is still connected but silent is a timeout case; there is nothing to wait for.

Tests should pin that a browser which can't start reports its exit status quickly, not a generic message. Ideally a test also checks that a fake orphan folder with a dead pid is swept while one named for a live pid survives.